In the SMS rule editor, when a new rule saves but planning it afterwards fails (for example the server drops the connection), the error is shown but the editor stays open. Pressing 确定 again stores the same rule a second time, so the rule list ends up with a duplicate. Once the rule is stored, the editor should count it as saved and close, even if planning failed.

Right now TfrmSmsRuleMod::Button2Click calls StoreRule and then CreateNewPlan(RuleId) and BindingMobil. Only after those does it set Saved and call accept(). If CreateNewPlan throws (the ybCreateNewPlan call failing), the exception probably goes up to the error box and skips both Saved and accept(). The rule is already in the store but the dialog is still open. Because a newly inserted rule is planned with id 0, a second 确定 probably runs the insert path again and stores a second copy. I could catch the planning error here, but that would change how the error gets reported. Instead I'll set Saved = true right after StoreRule succeeds and close through a Finally guard from platform/win/Finally.h, so accept() runs on both the normal path and the exception path. The error still propagates and is shown. If StoreRule fails, the early return stays, so the editor stays open as it does today.

The test adds a rule from the list, then makes the server raise "断开" on ybCreateNewPlan, then presses Button2, and presses it again only if the editor is still visible. It should see exactly two boxes: "保存成功！" and then one containing "断开". Grid row 1 should hold 库存日报 and row 2 should be empty, which shows the rule is not stored twice.